Several call sites that pass `numberText()` into printf-style formatting still wrap their arguments at a narrow column, while the rest of the code base fills lines up to the wider limit. They should be reflowed to match that limit, so the code reads consistently and formatter runs stop producing noise. Output must not change.

In `writeContactLine`, the `fprintf` argument list breaks early. `b.chain.c_str()` sits on the third line even though it would fit on the second. The same pattern shows up elsewhere, for example in `side`, `atomLabel`, `groupKey` and `pairLine`. These wraps were probably left narrow after a rename to `numberText()`, and an automatic formatter pass would now rewrite them anyway. I am reflowing them by hand to the wide column the surrounding code already uses. I am not reformatting whole files, so the change stays small and easy to review.

This is whitespace only. Argument order, the format strings and the values passed must stay exactly the same. The risk to watch is an argument being dropped or swapped while rejoining lines. A format-string mismatch in a varargs call would not be caught at compile time. A build with format warnings turned on, plus checking a contact line's output before and after, should confirm nothing changed. No new tests are needed.